The trend chart's "导出图片" export only captures the rows in view. I want the PNG to hold every chosen row, headed by a line naming the kind, position, period count, period range and when it was made. A chart too large for a sensible image should be refused before any file is asked for, and the message should say which period count would fit. Figures like "29.0" or "39+" must fit their cells at the chart's normal font size. A single position should fill the window rather than leave it half empty. With one position, the chart should also show the 和值, 跨度 and 组态 of its group of three. The button should read "导出图片…", and a screen reader should hear the same.

Today the export test expects the PNG to equal `renderShown()` of the viewport. It checks that the image is the viewport's size times the device pixel ratio, and that it is shorter than the heads plus 200 rows. So what lands in the file depends on the window size and the scroll position, which is not what someone exporting a chart wants. The button's accessible name is also set separately to "导出图片", without the "…" that marks a button opening a dialog. In the layout, lane cells are sized from the headers and a two-digit width, and I think there was a smallest pixel size to shrink to. As a result, a mean omission like "29.0" or a "39+" counted from the oldest draw can end up shrunk or cut. With one position, ten narrow cells sit at the left of a wide window.

For the export, I want the test to pin down the whole image. Its size is `chartWidth()` by title height plus header plus 200 rows plus footer, and the title strip has ink in it. Comparing it pixel for pixel to a fresh full render would only test the code against itself. I compare it against what the chart really shows instead. The top body strip should match the view scrolled to 0. The bottom strip should match the view after `scrollToNewest()`. In that bottom strip I leave out the heads and one row, because a line leaving the view at the top is cut there in the shown render. Both strips are clipped to the narrower of the image and the viewport. The title is checked as an exact string, "…200 期：第 161201001 期至第 161202080 期 · 2016-12-01 09:55 制", which relies on the fixture's fixed clock. The position setting of 2 makes it read 百位.

The size limit gets its own test. It stores `kMostTrendRows` draws with all positions and clicks export. I expect exactly one message containing "超过上限" and "“期数”", and an untouched chooser (`lastSuggestion` empty), so no file was asked for. I also expect no signal and no file. I then parse the count after "不超过 " from the message and check two things: it lies strictly between 100 and the maximum, and the image at that count stays within `kMostImagePixels`. That keeps the advice honest and not just present.

Two new tests cover layout. The first checks that every figure fits its cell. At pixel size 12, every cell text in every row must fit the width of that column's last-statistics cell minus 2. This runs for all digits, 万位 digits and all shapes on the hand-worked fixture, and it also confirms the "39.0" mean for digit 9. The second checks that one position uses the width: after choosing 百位, `chartWidth()` is at least nine tenths of the viewport but not beyond it, and a digit cell is wider than with all positions.

The group figures follow the convention that 万 and 千 belong to 前三 and 百, 十 and 个 to 后三. I work five draws out by hand, oldest first: 12345, 55511, 90909, a missing draw "——", and 00000. For 前三 the expected rows are 6/2/组六, 15/0/豹子, 18/9/组三, an empty row, and 0/0/豹子. For 后三 they are 12/2/组六, 7/4/组三, 18/9/组三, empty, and 0/0/豹子. The missing draw must give empty cells rather than zeros. The test also covers the heads 和值, 跨度 and 组态, `GroupNameRole`, and the tooltip "期号 161201003 · 前三 和值 18", and it checks that the 组态 cell is actually inked.

Existing expectations shift with these columns. Single-position rows in the choices test gain three columns, and so does the restored shapes choice (2 + 7 + 3). The last lane moves to `columns - 4` for a single position. The final column carries `GroupFigureRole` only when one position is chosen, and its header is then "组态". The accessibility check reads the name through `QAccessible`, which is why that include comes in.